Recording a sprite today decodes it into a temporary primitive and then copies that into the frame record. Polygons are already built directly in their record entries, so sprites pay an extra copy on every draw in the hot recording path. Sprites should be recorded the same direct way. What each sprite entry contains must not change: for every sprite opcode (0x60–0x7F, textured or not, fixed or variable size), the recorded entry must still match what the packet decoder produces, with the draw state applied on top. A test should prove this across all of them.

Right now `Gp0RecordTap::recordSprite` calls `decodePacketPrimitive(placedWords())` to get an optional primitive and desyncs if it comes back empty. It then sets the placing site, applies the draw state, captures the CLUT when the sprite is textured, and hands the result to `appendPrimitive`, which copies it into the record. Polygons are instead built in place in an emplaced entry. I want sprites to work the same way: emplace a `DrawPrimitive`, fill it from the placed words with a sprite-only decoder declared next to `decodePacketPrimitive`, apply the state, and then stamp and settle it.

Order matters here. Capturing the CLUT can fill its pool and empty the record, and that would leave a pointer to a freshly emplaced entry dangling. So I read textured-ness from bit 26 of the command word and the CLUT attribute from `words_[2]`, capture the CLUT first, and only then emplace. If the emplace fails I just return. The new sprite decoder assumes all the words are present, which holds by the time the sprite is complete, so the old desync branch has nothing left to guard.

The risk is that a hand-written in-place decoder drifts from `decodePacketPrimitive`. So the test sweeps every opcode from 0x60 to 0x7F. It adds a texel word when bit 0x04 is set and a size word when bits 0x18 are clear. Before the sweep it sets both texture flips, a texture page at (512, 256) away from the CLUT, and a drawing offset of (7, 3). The whole list is sealed into one record, and the test expects one entry per sprite after the CLUT upload.

For each sprite it decodes the same words with `decodePacketPrimitive` and an empty origin list. It then checks the fields the recorder owns. The first vertex is shifted by the offset. flipX is set exactly when the sprite is textured. The CLUT offset is `kNoClut` exactly when it is not. The opcode matches the command byte. After that it copies those recorder-owned fields, plus flipY and the state, onto the decoded primitive and compares the two whole, so every remaining field has to come from the decoder unchanged.